Writing CSV is slower than it should be. A checked table writes some 700 bytes per row, and almost every cell is plain: it has no delimiter, quote or line break. Today each record is still built up one small append at a time, and the per-cell scan ends with a general byte-by-byte check. I want records made entirely of plain cells to be written faster, with output that stays byte-for-byte the same. Records that need quoting, empty records and any delimiter should all produce exactly what they produce now.

`appendCsvRecord` walks the cells and appends to `out` piece by piece: a delimiter before every cell but the first, then the cell, quoted when needed, and probably a line break at the end, which I still need to check. `isPlainCell` decides whether a cell can go out as it stands. It checks eight bytes at a time with the zero-byte trick, XORing each word against the delimiter, quote, CR and LF repeated across the word. It then handles the last few bytes with `std::none_of` and a lambda that does four comparisons per byte. Plain cells are the common case, so the cost is in the many small appends, each of which may grow the string, and in that tail check.

For an all-plain record the size is known in advance. It is the sum of the cell sizes plus `cells.size()`: one delimiter after each cell but the last, plus the line break. So I first sum the sizes and test every cell with `isPlainCell`. If all are plain, I grow `out` once with `resize` and fill it through a raw pointer using `memcpy` for each cell. Any record with a cell that needs quoting falls through to the existing loop unchanged. I prefer this to calling `reserve` and keeping the appends, because the appends would still check capacity per piece. Scanning the cells twice is cheap, since plain cells are short and the scan is word-wise. For the tail I use a quick pre-test instead of four comparisons: quote (0x22), CR and LF are all at or below '"', so a byte above '"' that is not the delimiter can be skipped at once. The delimiter is checked on its own because ';' or '|' sit above '"'. I also build the delimiter mask once before the loop and the other three masks inline in the loop, rather than in a separate `std::array`.

The empty record needs care. With no cells, `plainSize` is 0, yet a line break is still written. So the resize has to be at least one byte, and the final '\n' goes at `at`. I should confirm the slow path really writes just a line break there, so the two paths agree. A single empty cell gives `plainSize` of 1 with no delimiter, which is fine.

Tests should show that plain records come out identical to the old output, using comma, semicolon and tab delimiters. They should cover cells shorter than eight bytes and cells whose special byte sits in the tail after the last full word, with a delimiter, quote, CR and LF each, so that those records still take the quoting path. They should also cover an empty record, a record of one empty cell, and appending onto an `out` that already holds data.